When the installation sheet opens, the times page shows start time, end time and standard lessons per day straight from the ini file. The program itself runs on the values its settings reader accepted. When the reader refused a value, such as a standard-lesson count below one, the page shows the refused number. Pressing OK then writes it back, even if nobody touched the page. The page should show, and OK should write, the values the program actually uses.

Today LaesInstallationsoplysninger reads starttid, sluttid and lektionerprdag with GetPrivateProfileIntA and formats them into the copy the sheet edits. lektionerprdag is read as hundredths, and that integer is shown as "h,mm". That bypasses the settings reader, which already owns the live values and substitutes its own for values it refuses. The test fixture probably shows this: an ini with lektionerprdag=10 should appear as 7,40. I will format from g.starttid, g.sluttid and g.lektionerprdag instead. The hours and minutes come from dividing the HHMM value by 100 and taking the remainder. The standard lessons are a floating value, so I round lektionerprdag times 100 with lround. I clamp the result to 0..99999 so a strange value cannot overflow the int or the small text buffer, which needs <algorithm>. I leave standardlektion read from the ini as before.

Showing the reader's value is not enough on its own. The linked fields must not move just because the page was opened. Kaedet remembers husketStd as a computed double, while the field holds formatted text. A page that is only viewed can therefore read back as "changed" and recompute the end time. So Kaedet should remember the value read back from the field's own text. The fixture has to call LaesIndstillinger before opening the sheet. A test should cover ini values 10, 740, 733 and 1000 with start 8:00 and end 17:00. It should leave and reenter the page without typing, press OK, and check the shown text, the unchanged 17:00, and the values written.